Every building block decides whether to compute from one shared first-element gate, which ignores the record it is given and the arguments it is called with. Each block should instead decide per record, keyed by the block and its arguments, so records and changed arguments are handled correctly.

Today each init_/calc_ entry point other than init_dephase starts with firstElementGate(), a single global check that knows nothing about the gradient record or the values passed. base/state.h now has blockComputes, which takes a record's blocks, a BlockCall and the record's name. I want one small template next to nameText and writeBack. It builds a BlockCall from __func__, streams the scalar and name arguments into it, and gates on g.blocks and g.name. The records a block only reads, such as the rf passed to calc_slice, stay out of the call. Blocks that do not fit this helper write the call out by hand. Those are init_rf and shape_rf, which key on rf.pulseName, and calc_sim_gradient, which gates across three records.

Delegation breaks under per-block keys. init_slice_butterfly calls init_slice, and init_dephase calls init_readout_refocus, so the inner call would gate again under its own name. I move the shared construction into setUpSlice and setUpDephase, so each public block gates once under its own name. designDiffusionLobe switches to computedThisElement(diff_grad.blocks). It still needs a check whether BlockCall copes with null char* names. Tests should pin three things. A repeat call with the same record and arguments does not recompute. Changed arguments do recompute. init_dephase and init_readout_refocus are tracked separately.